The test helper that prints the error class, the error number and the recorded call sometimes reports the wrong error values. Asking the driver for its record buffer counts as a driver operation, so it can change the error stack. The report should show the error state of the call that was actually being tested.

Today Report gathers all three values as arguments to one printf call. Those are s.Stack().ErrorClass(), s.Stack().GetEntry(1).error_number, and Rec(d).call.str(), which goes through d.RecordBuffer(). C++ leaves the order of argument evaluation unspecified. So the buffer fetch may run before the two stack reads. Getting the buffer is a driver operation of its own, which probably resets or pushes onto the error stack. When that happens the printed class and error belong to RecordBuffer and not to the operation under test. The output can then change with the compiler.

The simplest fix keeps the same output format. I read error_class and error into locals first, and only then touch the buffer inside printf. A comment explains why the order matters, so nobody folds the reads back into the call. The callers of Report stay as they are. A test should check that after a failing operation the printed class and error match what the stack held before the buffer was read, whatever the compiler does.